Today a chart link is either refused with problems or drawn silently. Some of its decorations may not be readable, and the picture is then drawn without them, but the client of the endpoint is never told. The answer to a picture or a not-modified request should carry the decorations that were passed over, in the same words chof=validate uses, and chof=validate should list them as well. The answer should name only a bounded number of them, so a broken link cannot make it grow without limit.

At present ChartEndpoint::Prepare runs the query through chart::ParseChartQuery. For chof=validate it writes each of parsed.problems as a line, and otherwise it refuses the link when there are problems or goes on to build a RenderTask. The parser now keeps parsed.warnings apart from problems, so validate must list both. I build those lines with chart::ValidationLines(parsed) rather than looping over problems here, so the ordering and wording stay in the chart code. That code still needs a look to confirm it lists everything. For pictures, RenderTask and Answer each get a warnings vector, holding one Line() per warning. PictureAnswer copies task.warnings into both the NotModified answer and the Picture answer. A client that revalidates should learn the same thing as one that downloads the picture.

I cap the copy at kMaxWarnings. The loop stops once the vector reaches that size, so a link made of many bad decorations still yields a bounded header, while validate lists every warning. The warnings are set before the cache lookup, so a cache hit carries them too. The code that turns them into headers has to honour the documented printable-ASCII form, and that probably needs checking. Tests should cover three things. A link with a bad decoration is drawn, and its answer names the warning in validate's words. The same warning appears on NotModified. More warnings than kMaxWarnings are truncated to exactly that many.